A system-mail distribution pass slows down badly as it grows. Before each delivery, the destination folder is scanned for what a broken earlier run left behind. Those folders fill with received files, so a pass over many messages costs roughly the square of their number. Each folder should be cleared of leftovers once per pass, not once per delivery, so large passes stay fast.

Today placeFiles builds a fresh ArchiveDelivery from zip and m_log on every call, so once per message. Deliver calls RemoveLeftoverFolders(folder, kPrivatePrefix) every time, and that lists the whole folder. A folder collects received files as the pass goes on, so the listing grows with each message and the pass turns quadratic. The cleanup is only there to remove private unpack folders a crashed run left behind, and doing it once per folder per pass is enough. This pass's own private folders are temporary directories, so they are probably gone by the next delivery anyway.

So I'll let ArchiveDelivery remember which folders it has cleared, in a QSet<QString> m_cleared. It runs the removal only on a folder's first Deliver and inserts the folder name once that removal has run. Memory only helps if one object lives for the whole pass. distributeSystemMail will build a single delivery before the message loop and pass it by reference into placeFiles, whose signature in the header changes to match, with a forward declaration of ArchiveDelivery. Folder names are compared as plain strings, so the same folder spelled two ways gets cleared twice, which is harmless. A test should put a leftover private folder in the destination, deliver two messages to it in one pass, and check the leftover is gone and that the folder is listed for cleanup only on the first delivery.